The benchmark driver's peak-memory figure, "rss_mb", is unreliable whenever the driver is launched from a larger process such as a script or harness. Today it can report the parent's memory instead of the kernel's own. That makes it impossible to see whether the PLS fit really uses less memory now that it no longer copies and rewrites the whole X matrix for each component. The reported peak should reflect only this program's own resident memory, so that memory numbers are honest across runs and launchers. A couple of long timing print calls could also be reflowed while I'm here.

Right now peakRssMb calls getrusage(RUSAGE_SELF) and turns ru_maxrss from kilobytes into megabytes. On Linux that maximum survives fork and exec. So when a big parent, say a Python harness with data already loaded, spawns this binary, the number can be the parent's high-water mark and not the kernel's. Since the PLS fit now leaves X undeflated and works from the stored scores and loadings, I want memory to be a real signal, and this inherited value hides it.

The fix I have in mind is to read VmHWM from /proc/self/status. That is the peak resident set of the current process image and is not carried over from before exec. I open the file, scan it line by line with fgets, and parse with sscanf against "VmHWM: %lf". I stop at the first match and convert kilobytes to megabytes as before. If the file won't open, or the line never appears, the value stays 0. I'd rather the function return 0 than crash, so the loop and the fclose are guarded on the handle being non-null. A 256-byte line buffer is plenty for status lines. This ties the tool to Linux, which is probably fine for this benchmark, but I'll check whether it is ever built elsewhere. With getrusage gone, the sys/resource.h include goes too. I'll also leave a comment saying why VmHWM is used, so nobody goes back to getrusage.

The printf calls for "seconds" and "fit_seconds" only get reflowed; the formats and values stay the same. To test, I'd run the binary from a parent that has allocated a lot. The reported rss_mb should stay near the kernel's own footprint, not near the parent's, and the output format should not change.